The text-file helpers for GBK encoding, decoding, and reading and writing files sit in the top-level korvane namespace alongside the survey formats. We want them grouped under their own io namespace. That makes clear which code deals with bytes on disk, and it keeps the top-level namespace uncluttered. Every caller should keep working.

This file builds batch text for joining file pieces. BatchUnsafeCharacter walks a name one UTF-8 character at a time. It treats a multi-byte character that EncodeGbk turns into "?" as one that cannot go into the batch file. LinkBatBytes quotes the piece names and the merged name, ends the line with CR LF, and returns the GBK bytes. Both call EncodeGbk unqualified, which works only while that function lives in a namespace this code can see. Once the text-file helpers move into korvane::io, those calls no longer resolve.

I qualify them as io::EncodeGbk rather than adding a using-directive. That matches how the formats code is being updated, and it keeps each file-encoding call visible at the point of use. Behaviour stays the same: the "?" check and the GBK bytes are unchanged. The tests only need to compile against the new namespace and keep passing. A round trip of a name that has a non-GBK character should still be flagged by BatchUnsafeCharacter.